The test fixture's teardown can throw when it cleans up the bus socket, pid file, bus folder or rule file, for example when a path can't be removed. A throw from TearDown hides the real test result and skips the remaining cleanup, such as deleting the test user. Teardown should tidy up as far as it can without throwing.

Right now TearDown stops polkitd and the bus daemon, then calls the throwing overload of std::filesystem::remove on kBusSocket, kBusPidFile, kBusFolder (when madeBusFolder is set) and the rule path. If any of these fails, a filesystem_error leaves TearDown early. The userdel step that follows never runs, and the failure surfaces as an exception instead of as the outcome of the test. Missing files alone are not the trigger, since remove just returns false for those. The likely causes are permission problems or a folder that is not empty.

I'll pass a single std::error_code, declared once at the top of TearDown, to every remove call and ignore it. Wrapping each call in try/catch would also work but is noisier. Cleanup failures here are best effort, and a leftover socket is already a known annoyance that the comment mentions. The userdel EXPECT_EQ stays as it is. A test could pre-create a non-removable path and check that teardown still reaches user deletion without an exception.